The Spotwell code mixes naming styles. Free functions and test helpers use lower_snake_case names such as col_number, fixed, put_cols, measurepasses, measureline, write_outputs, derive_names and object_line. Types like RunState and LineEntry are already in UpperCamelCase, and so are helpers from common such as FitTo. The project wants one function-naming convention: UpperCamelCase names that describe what the function does. The code under test and its tests should follow it consistently. Behaviour must not change at all. This matters because the current mix makes the code harder to read and to search.

This test file builds a synthetic trailed object on a flat sky and places it in a RunState with a header line and one object line. It runs all the measurement passes and reads the fitted x and y back from columns 53–61 and 62–70 of the resulting line. It depends on the library's function names in several places: object_line to format the input line, measurepasses to run the fit, and col_number to read the real numbers back out. Its own local helpers, trailed_object and fitted_position, use the old lower-case style as well.

The real need is consistency. The library functions are being renamed across the project. col_number becomes ReadReal, fixed becomes FormatReal, put_cols becomes OverwriteColumns, measureline becomes MeasureLine, write_outputs becomes WriteOutputs, and derive_names becomes DeriveFileNames. In the same spirit, measurepasses becomes RunMeasurementPasses and object_line becomes FormatObjectLine. Once those declarations change, every caller has to follow, or the build breaks. So this file must switch to the new names. I also want to rename its local helpers to TrailedObject and FittedPosition, so the whole test reads in one style. The other test files rename their helpers the same way: entry becomes MakeEntry, make_state becomes MakeState, star becomes StarLine.

I could leave the local helpers alone, because they sit in an anonymous namespace and nobody else sees them. But that would leave the file half-converted, and other test files rename their locals too. I prefer descriptive names over bare translations where the old name was vague. object_line says little, so FormatObjectLine is better; measurepasses becomes RunMeasurementPasses to say what it does. For col_number and fixed I pair ReadReal with FormatReal so that reading and writing a real mirror each other. Where a continuation line is aligned to an opening parenthesis, the alignment needs to shift with the new name length.

Nothing about behaviour should move. The arguments stay the same, and so do the column bounds 53, 61, 62 and 70, the value_or(-1) fallbacks and the EXPECT on text[53]. The remaining risks are a missed call site somewhere else in the project and the testing helpers, which need a look to be sure they are renamed too (catalogue_prefix, star_match_line, synth_image).

The existing tests are the check here. ShortTrailIsFittedNearItsMidExposurePosition should still pass with the same tolerances for both apertures, 2.0 and 4.0, and the output-phase and measure-line tests should pass unchanged. If any test needs a different expectation after the rename, that means behaviour changed, and it would be a defect.